In the desktop-entry editor, the Clear and Template buttons overwrite the text area outright. They do this even when it holds unsaved typing, and Ctrl+Z cannot bring the old text back. Typed work can be lost with one click. These buttons should ask "Save, Discard or Cancel" over unsaved changes, the same way closing the window or switching entries already does. The replacement should also be a single undoable edit.

At present `clean()` calls `textEditCopyright->clear()` and `fillTemplate()` calls `setPlainText()`. Both calls bypass the `UnsavedTextGuard` built in the constructor, so nobody asks before the text is dropped. As far as I understand, both calls reset the document's undo history and modified flag, which is why the lost text cannot be undone. The guard object is only a local there, so the window has no way to reach it later. I'll keep it as `m_guard` and route both buttons through a guard method, `replaceText`. That method checks `mayDrop()` and, if it is allowed, replaces the whole document inside one edit block.

Putting the logic in the guard instead of the window lets the edit and access windows share it, since their `clean()` calls, and the edit window's template call, have the same problem. Because the document then stays modified, the text counts as unsaved until it is saved or undone. A test should pin three things. Cancel leaves the text untouched. Discard replaces it. A single Ctrl+Z restores the old text.